The voice master owns two scratch buses, one that every voice renders into and one that sums them. They are raw Steinberg AudioBusBuffers, allocated and freed by hand through free functions. Both the destructor and bind() have to remember to free them, and the engine runner has the same pattern. This is easy to get wrong: a missed free leaks memory, and a double bind has to free before it reallocates. I want these buses to own their memory, so that lifetime follows the object. While touching the members, the trailing-underscore names should go to match the plain naming used elsewhere.

Today the master Processor holds renderBuffer_ and sumBuffer_ as plain Steinberg::Vst::AudioBusBuffers. In bind() it calls AudioCore::freeBusBuffers on both and then allocateBusBuffers with kBufferChannels and kVoiceFrames. The destructor frees both again. voiceProcessData_.outputs points at renderBuffer_ directly, with numOutputs set to 1. All of this is manual ownership. The bind path has to free first because bind may run more than once, and the destructor exists only to release these buses. The engine runner's bus_ has the same shape.

I'll replace both members with AudioCore::BusBuffer, an owning type from audiocore/bus_buffer.h that replaces the include of audiocore/bus_buffers.h. In bind(), a fresh BusBuffer(kBufferChannels, kVoiceFrames) gets assigned to each member, and its move assignment releases the old storage. That removes the free-then-allocate dance, and the destructor becomes defaulted. voiceProcessData.outputs now takes the address of renderBuffer.bus(), so bus() has to return a reference to a stable AudioBusBuffers held inside the object, not a temporary. Wrapping the free functions in a small RAII guard would also work. A single shared type is better because the engine runner needs the same thing, and its silenceFlags() can read output.bus().silenceFlags.

One edge case needs care. After each reassignment, the pointer stored in voiceProcessData must still be valid. Because I reassign the buffer first and only then set outputs to &renderBuffer.bus(), the pointer is fresh after every bind. Moving or copying the Processor itself would break that pointer, so the type should probably not be copyable. I need to check that BusBuffer disallows copies. Default-constructed BusBuffers have to be harmless to destroy for a Processor that is never bound.

Alongside this I'm dropping the trailing underscores. voices_, notes_, sustainQueue_, voiceProcessors_, decimators_, renderBuffer_, sumBuffer_, voiceProcessData_ and idle_ lose the underscore, and voiceCount_ becomes boundVoices so it doesn't clash with the voiceCount() accessor. voices and notes are protected, so any subclass, probably GlideProcessor, has to be renamed too; that needs a look. The .cpp and the engine runner follow the same renaming. Tests should pin down three things. First, binding twice still leaves a working render bus that voices write into. Second, voiceCount() and voice(index) match the created voices, returning null outside 0..voiceCount()-1. Third, the runner's silence flags still read correctly after a run.